Looking up where annotation target quotes first occur is slow on large texts. Each quoted target is searched for separately, and many targets can mean many scans. Their first occurrences should be found quickly, so annotated texts with many targets stay responsive.

Right now each table Entry caches `first` lazily. It starts as kUnknown, and a per-key search fills it in. That search scans the text under a byte budget (`scan_budget_`) until the character index gets built. For texts with many annotations, that is one search per target. The quotes annotations use as targets are recognisable by what comes right before the opening bracket: ＃, a closing 」, or a range mark ～ or 〜. So I can mark those entries with a `target` flag while the index is being built.

Then, in a new `find_target_occurrences`, I resolve all flagged entries together with one Aho–Corasick pass over the text. Each key is reported only on its first hit, and found keys are spliced out of the dictionary chains, so the pass stays linear. I guard the pass with `targets_done_` so it runs at most once. Quotes that open too near the start of the text to have a preceding character must not be flagged. Tests should check that a batch-filled `first` equals what the direct search returns, including for overlapping keys, keys that share suffixes, and keys that never occur.